Reading SHELX instruction files damages atom labels and loses information. A label like C12A is stored as "C 12", and S001 as "S 00", because it is spaced and cut to four characters. The element is guessed from the label's letters rather than taken from the SFAC type, so an N1 on a carbon scattering factor counts as nitrogen. PART numbers and free-variable occupancies (e.g. sof 21.0) are ignored. Labels should survive whole, elements should follow SFAC, and parts and occupancies should be read, so that disordered and protein-like structures load correctly.

Today the SHELX reader runs every label through the stored-label rule. That rule upper-cases the label, puts a blank after a one-letter element followed by a digit, and keeps four characters. So C12A loses its final letter and S001 loses its last digit. The element is then taken from the leading letters of the label, so the SFAC number on the atom line has no effect. The test that counts element sorts gets four for that reason. Parts and occupancies from PART and from sofs that refer to free variables are not stored on the atom.

Labels are now kept whole and are spaced only when the blank still fits in four characters, so "h12" becomes "H 12" and C12A stays as it is. Over-long labels are cut to eight characters, and a warning is given when that cut merges two labels. For the element, the SFAC type is written into the atom's element field, not reflected in its label, so element_of follows the type while the label itself stays as written. With that, N1 on SFAC 1 becomes C and the count of sorts drops to three. The reader also needs to track the current PART and store it on each atom. A sof of 21.0 should give fv(2) times 1, which is 0.4 here. A plain sof should leave the occupancy at 1.0, and an atom after PART 0 should have part 0.

The test should pin down the whole labels C12A and S001, the part and occupancy of atom 4, part 0 on atom 5, and the occupancy of 1.0 on an ordinary atom. It should also check that the element comes from SFAC: atom 2 is O, atom 5 is C, and there are three sorts in all. The fv(12) coordinate from the continued FVAR line and the fixed U of 0.06 must still read as before.